The drawing and wall-size code compares and sets `f.mode` and `f.mazetype` with bare numbers, such as `mazetype == 1` and `mode = 0`. A reader has to remember that 1 means a 3d-pipe maze and 0 means the drawing stage. The stage and maze-kind values should be readable by name everywhere. Behaviour and the numbers stored in drawing files must stay exactly the same.

In `openwallsize`, `f.mazetype == 1` decides whether `createreg` and `create3d` get withdrawn. In `Text2_KeyDown`, the same test doubles `stepx` and `stepy` to twice the cell size. That function also resets `f.mode = 0` twice on its way back to drawing. These literals mean "3d-pipe maze" and "drawing stage", but only if you already know that. The same numbers appear in the panel rules, the drawing pass, the picture checks and the file-rule validation, so they should all share one vocabulary.

I'm using plain `int` constants inside `Mode` and `MazeType` namespaces rather than an enum class. The fields stay ints, a drawing file stores these numbers directly, and comparisons like `mode >= Mode::Solving` still need ordering without casts. That rules out a scoped enum unless I also rewrite every field and the serialization. The values must match the old literals exactly: Drawing 0, Pipe3d 1, Title -5, and so on. If they do, this file changes nothing in behaviour. Existing tests such as the drawing-file round trip and the panel stage table should still pass once they use the names. I still need to check the rest of the project for any leftover literal comparisons.